When the window reads sequence rows back from a unit, the values it stores can be lost on the next save. If a cell read from the unit happens to equal what the window last loaded or saved, the save treats it as unchanged. Whatever another program saved to that cell meanwhile stays in the profile and is even pulled back into the window. A unit's answer should count as the window's newest knowledge of those cells and be saved. The exception is when another program changes a cell after the read: that later value should stay and be reported.

Today the saver knows only two kinds of key. A key the window changed, meaning it differs from `m_known`, the file as the queued saves leave it, is written and wins. Every other key keeps whatever the file holds. After a good save, `Take` copies into the table each cell another program saved, as long as the window has not touched it since the save was queued. A cell filled from a unit's answer fits neither kind properly. When the unit's value equals `m_known`, `Save` sees no change, so another program's earlier edit survives in the file. `Take` then overwrites the freshly read value with that edit. The read is newer than that edit, so this is wrong.

Forcing every read cell to be written is the obvious fix, but it would clobber a change another program makes after the read, which is just as wrong in the other direction. So I want a point in time. `ReadFromUnit` first flushes the window's own queued saves and then reads the profile. What the file holds at that moment becomes the cell's base in `m_known`, and the value read is remembered in `m_fromUnit`. At save time, a file value that still equals that base gets overwritten by the unit's value. A file value that differs came later, so it is kept, named in `keptElsewhere`, and taken into the window by `Take`. If the file cannot be read at that point, I leave `m_known` alone, because the save will fail and say why.

Several edge cases need care. `Save` marks a cell as read from the unit only if the snapshot still holds the value read; if the user edits it afterwards, it is an ordinary change again. When `Combined` merges a replaced save into a later one, the mark must carry over as long as the later record keeps the same value. `Take` must also skip any cell read from a unit since the result was queued. Only table cells carry the mark; single fields never do.

Outside this header, the profile store's `SaveChanges` and `SaveChangesToProfile` need a per-key taken-in flag and must report the kept keys. The dialog's upload also has to collect the cells it stored and call `ReadFromUnit`. Tests should pin down five behaviours. A read value equal to the old base overwrites another program's earlier edit. An edit made after the read is kept and listed. A user edit after the read drops the mark. The mark survives combined saves. `Take` leaves a newly read cell alone.